The window record used by the test harness keeps every control's state (button check, image id, tooltip relay count) as flat fields on one struct. Each window kind's state should be reached through its own grouping, so that a field for one kind cannot be read off a window of another kind. Tests should keep passing unchanged in meaning.

Today a test reads the check state of the mode button 8029 straight off the window record, as `control(8029).check`. The record holds all control-specific fields side by side, so `check` exists on every window, even one that is not a button. The record is being split so that button state sits behind `button()`, image state behind `image()`, and tooltip state behind `toolTip()`. Once that happens, the flat `check` member is gone and this test no longer compiles. I adjust both lambdas to go through `button().check`.

The scenario itself stays the same: it clicks 8029, types "2", clicks again, expects the "%%1722%%173" output, and expects `checkedAfterOpen` to be 1. The value that `button()` returns should probably fail, or at least be clearly defined, when called on a non-button window. That is worth pinning in the record's own tests. Other tests that read `check`, `imageId` or `relayed` need the same change.